After a script fills or clears an image slot (for example with #FillClr or #Clr), a later #LoadImage of the same file does not read the file again. The slot keeps the filled or cleared pixels instead of showing the picture. Once pixels are replaced, the slot should no longer count as holding that file, so reloading works.

Right now createImage resets the pixels, width, height, stride and rows by hand but never touches image.name. clearImage paints every pixel opaque black and also leaves the name alone. The loading path probably compares the requested file against the stored name and skips reading when they match. So a slot that was filled or cleared still looks as if it holds "./bg/a.rbp", and #LoadImage does nothing. freeImage already frees the pixels and clears the name, so createImage should call it rather than repeat part of that work. That also covers the failure path: a bad size still leaves an empty, nameless image. clearImage needs to blank name[0] as well, even when there are no pixels.

The header comments should say that both functions drop the loaded-file identity. For tests, I want unit checks that the name is empty after createImage fails and after clearImage. I also want a script test that loads a file, runs #FillClr or #Clr, loads the file again, and expects the file's own pixel colour and name to come back.